The transport contract test checks that a request makes the same change whichever transport carries it, but it only covers the command line, the command socket and MQTT. The web API has none of these cases, so toggling an odd code, leading zeros, several outputs in one step, and an unknown output could behave differently over HTTP without any test noticing. Every contract case should also run through the web server, with the program's own limits and a switch-role token made the way a user adds one. The changes on the board must match the other transports, and each request must answer with success.

Today the fixture is a `test::CoreOnBoard` with a real command socket and an `EngineMqtt` link to the test's own broker. Each `Contract` row holds a name, the starting codes, the command-line arguments, the socket request line, an MQTT topic and payload, the expected latched states and whether one step happens. `Transport` has three values, and the suite combines every contract with each of them. The web server is not part of this fixture, so nothing here shows that a POST to the API matches the others.

To bring the web in, the fixture should derive from `test::ServerOnBoard`. That type builds on `CoreOnBoard` and already has `call`, `statusAndBody` and the request plumbing. I construct it with a default `web::ServerLimits{}` so the test uses the program's limits and not loosened ones. For authorisation I would rather not hand-write a rules section with a hash, as the web server test does. Calling `web::addToken` on `rules.path()` with a Switch role and then `rules.reload()` follows the path `--add-token` takes, so the contract also covers a token made the way users make one. I keep the returned secret in a member and send it through a bearer header. The web server test has its own lambda that builds that header, so I move it to a static `ServerOnBoard::bearer` and have both tests use the one helper. The include of core_on_board.h is replaced by web_on_board.h, and I add web/token_file.h and `<sstream>`.

Each contract gets a new `web` field holding the method, the path and an optional JSON body, all in one string: "POST /api/toggle/5", or "POST /api/set" followed by a body such as {"1":"off","2":"on"}. The Web case splits that string with an istringstream. It reads the method and path as words, skips whitespace, then takes the rest of the line as the body, which may be empty for toggles. The request succeeds when `statusAndBody` gives exactly "200 {\"ok\":true}". The field sits before `latched`, so every aggregate row has to change. The single-line rows become too long once it is added, so I break them up one field per line to match the multi-line rows already there.

NoSuchOutput needs care. It sets 301 off and expects `changes` false with output 1 still latched on. Over the web I still expect the request to return 200 with ok, just as the other transports accept the request. The harness then checks that nothing changed and no transfer happened. If the server answered something else for an unknown code, the row would fail, so I am pinning down that the web treats it as a no-op and not as an error. The leading-zero row sends "007" as the JSON key, which has to map to output 7 as it does over MQTT.

`caseName` indexes `kTransports` by the enum value, so I add "Web" at the end in the same order, and `Transport::Web` goes into the `Values` list. Without both, the names would be wrong or the new cases would not run.

What the test should pin down is that every contract, sent over the web with a switch token, leaves the same latched states and makes the same single transfer, or none, as the other three transports. It also pins that the reply is exactly 200 with {"ok":true}.